The worksheet's number ranges only allow every whole number between the two ends. Teachers want ranges such as "10 to 90 in tens". They need to set a step for the first number, the second number and the result. The step should appear wherever a range is described. When a step cannot work, the refusal should clearly say why and what to change, in the same Chinese wording as the other refusals.

Today wholeRangeText prints only "low 到 high". refusalText has cases for reversed ranges, out-of-limit ranges and the no-problem causes, but none for steps. Three new refusal codes are coming: RangeStepBelowOne, StepAcrossDigits and QuotientStep. Each needs a message here that names the range and says what to do. I want the range text to carry the step only when it is not 1, appended as "，步长 N". That way every existing message for a plain range reads exactly as before. A step below one asks for 1 or more and says to write 1 for no step. The digit-rule case names whichever rule is set: the carry rule if carry is not Any, otherwise the borrow rule. It lists the allowed steps 1, 10, 100, 1000 and 10000, which match the comment on the StepAcrossDigits code. The quotient case explains that a quotient cannot follow a step, and suggests a type without division or a result step of 1.

Other parts have to change with this. WholeRange gains a step field. formRefusal checks the step after the reversal check. digitRuleRefusal calls digitStepRefusal. The controls get a step spin box, and focus goes to that box on step refusals. Tests should pin that a step of 1 leaves the old text unchanged, check each new message, and check that the carry rule is named in preference to the borrow rule when both are set.